Every frame of play clears the whole playfield to black, and then compares the whole playfield against the last enlarged frame to find what changed. Most of it is black and untouched, so this is wasted work each frame. Only the places actually drawn on should be cleared and compared, and the screen must still show the whole playfield correctly.

Today ClearPlayfield calls Playfield().Clear(0) over the whole bitmap. ComposeFrame hands the full playfield to ChangedAreas.Enlarge, which searches it all for differences. I plan to have the playfield bitmap log every rectangle it draws into a DrawnNow vector in the form. The form then keeps two lists. MaySet holds where pixels may be non-black. SinceCompared holds where the playfield may differ from the last enlarged frame. Clearing fills only the MaySet rectangles, clipped to the bitmap, and moves them into SinceCompared, because clearing is a change too. Enlarge then gets SinceCompared to limit its comparison, and the list is emptied afterwards. Logging in the bitmap is better than tracking draws at each sprite call site, since a forgotten site would leave stale pixels.

Edge cases: rectangles can lie partly off the bitmap, so the clear clamps them. I zero through ScanLine, which does not log, so the clear does not feed itself back into DrawnNow. Enlarge needs an optional area parameter, so that also has to change. InitWorld must reset the lists and attach the log before SetSize, so the first frame covers the whole bitmap. A test should play many busy frames and check two things: every non-black pixel lies inside MaySet, and the screen picture equals a full enlargement of the playfield.